Two lines in this INI-style config code run past the project's line-length limit: the FindSection signature and the return expression in AcceptableEntry. They should be wrapped to fit the limit, so the formatter check passes and the file reads consistently. Behaviour must not change.

Today FindSection takes the lines vector and the section name on one long line. AcceptableEntry returns the negation of a three-part OR, also on one line: key empty after Trim, key containing '=', or section containing ']'. Both lines overflow the column width the rest of the file keeps to. This is purely a layout fix. I break the FindSection parameter list after the first parameter and align the second under it. I break the condition after the second OR operand and indent the continuation so it sits inside the open parenthesis. Nothing is reordered or reworded.

I could rewrite the condition as separate early returns, but that is a logic edit with its own risk, so I'll only wrap. The HasLineBreak guard and the PutValue signature stay as they are. No new test is needed. The existing tests for rejecting bad keys and sections should still pass unchanged, and running the formatter over the file should leave no further diffs.